Importing place names into the database silently alters some of them. A name longer than 59 characters is cut. Characters outside Windows-1252 become '?'. Control characters such as tabs or newlines pass through and then break the tab-separated listing. Nobody is told. Import should turn control characters into blanks and warn how many names of each file had to change. That way users learn that their data did not survive unchanged.

Today the readers copy the name from the feature straight into the item. For GeoJSON that is the "NAME" or "name" property, else the id, else the default name. The database's name type then quietly truncates it or substitutes characters. Embedded tabs and newlines also reach the printed item line. I want one place that cleans and judges a name. Every byte below 0x20, and 0x7F, becomes a space. A name counts as changed if that happened, or if round-tripping it through TgdbName gives a different string. Using TgdbName itself, rather than re-implementing the 59-character and Windows-1252 rules, keeps the count honest with the real storage. The count goes into a new field, TReadStats::NamesChanged.

ReadCsvText has no stats today, so it gains a TReadStats& parameter. Its callers and tests need updating. In the JSON path, I pull the name lookup out of Proto so that the cleaning sees the final choice of name. The import command warns when the count is non-zero and documents the rule in its help footer. The listing should escape names anyway. Tests should pin down these points: a tab and a newline become blanks; "Kraków" stays unchanged and uncounted; "Łódź" and a 60-character name are counted. Brackets and an escaped quote inside a name are not taken as nesting. A quoted CSV name spanning two lines counts once.